Galileo ephemerides decoded from SBF blocks come out with the accuracy (SISA), health, both broadcast group delays and the data-source field left at their defaults. In the navigation file, SISA and the two BGDs are 0, and health is 0 for every record. The comparison test against the reference output has to skip those fields. The wanted outcome is that each Galileo record carries the SISA and data source of the message it came from, the health bits in RINEX's positions for each signal the receiver got, and the block's BGD E1/E5a and E1/E5b. These are real fields that users of the navigation file rely on.

Today DecodeGalEph reads the orbit, af0 and IODnav, then dates the record. It never touches offset 15 (the source byte), 130 (the health word), 133/134 (the SISA bytes) or 136/140 (the BGDs). So galSource, accuracy, health, TGD and TGD2 keep whatever StartEph leaves in them, probably zeros. The fix is to read those fields. Which SISA byte to use depends on the message. I/NAV (source bit 1) carries the E1/E5b pair and F/NAV (bit 4) the E1/E5a pair, so bit 4 of the source byte picks offset 133 for F/NAV and 134 otherwise, and it also sets RINEX's data-source bit 1 or 0. The SISA index goes through gnss::GalSisaMetres. The BGDs map directly onto TGD and TGD2.

Health needs a remap, not a raw copy. Each signal in the block has a 4-bit group: a received flag, two status bits and a validity bit. E1-B's group starts at bit 0, E5b's at bit 4 and E5a's at bit 8. RINEX wants E1-B's validity and status at bits 0 and 1–2, E5a's at 3 and 4–5, and E5b's at 6 and 7–8. A small helper in the anonymous namespace walks a table of (from, to) pairs and includes a signal only when its received flag is set. That way, status bits for signals that were not received don't leak into the result. It is easier to check than a chain of hand-written shifts.

The block tests should pin down healthy (0x11 gives 0), in test (0x55 gives 0x104), invalid or out of service (0xB9 gives 0xC1), and status bits with no received flag (0x0EEE gives 0). They should also cover F/NAV with E5a bad (0x0B00 gives 0x18, with the SISA from byte 133 and source bit 1), and that the BGDs are copied as-is. The reference comparison can stop skipping E fields 23–26. The reference puts E5b's status bits at 5–6 instead of 7–8, so the comparison has to move its health bits into RINEX's places before checking.